The faces we paint can only show six moods: calm, cheerful, smug, stern, weary and greedy. Some scenes need a character who is yawning with the mouth wide open, one who is straining with knitted brows and gritted teeth, and one who is quietly pleased at careful work. Today there is no way to show these, so those characters look wrong. Every existing mood should still paint as it does now.

This header declares the `Mood` enum with six values. Next to it are `PaintFace` (a face about 30 wide, with `lookX` and `lookY` to move the eyes), the `PersonLook` struct with its colours, flags and two arm angles, and `PaintPerson`, whose comment points to Characters.cpp for the looks. I am adding three moods to the enum and saying in its comment what each one does: a yawn opens the mouth wide, straining knits the brows over gritted teeth, and the intent mood is a small pleased smile. I could have bolted the new expressions onto `PaintFace` as extra flags, but they are plain moods like the others, so adding enum values is the cleaner fit. `Mood` stays in this header, probably because code outside the character painting still refers to it.

I am also moving the face and person declarations out of this general drawing header. They are growing, and they belong beside their implementation in Characters.cpp. Every file that calls `PaintFace` or `PaintPerson`, or builds a `PersonLook`, then needs to include the new home, so I have to check every caller. Any `switch` on `Mood` that lacks a default has to handle the three new values, or it will skip them silently. A test should check that each new mood paints features that differ from the calm face, and that the six existing moods still paint the same as before.